Today there is no way to ask the service tool which services this server knows about, or what state they are in, without naming each one. Administrators want `zidavoveva_service --list` to print every known service with whether it is installed, enabled and running, plus its main pid. It should also work with `--json` as one record per service followed by the usual result record. The listing must exit 0, take no locks and change nothing. Using `--list` under a service's own program name, or with a service word beside it, should be refused rather than silently ignoring the word.

The listing itself lives in its own module, and its own tests check the sources of service words and the per-row columns. What I need in this run-level test file is the end-to-end behaviour through the program entry point, run in a child with the lock base and the main configuration redirected into a temporary directory, the same way the neighbouring tests isolate themselves. I am pinning only what the real host offers: crond is a built-in class, so its row must exist. Its yes/no values depend on the machine, so I match them with a `(yes|no)` regex and do not fix them.

For plain output I check the exit status 0, that stdout begins with the `SERVICE ` header, and that a crond line follows. For `--json` I check that crond appears as a record of type "service". I also check that the last line is the result record with a null service, action "list" and succeeded true, so scripts can rely on the stream ending there. Since a listing must not hold up a restart, I assert that the temporary locks directory was never created. That is the cheapest observable proof that no run lock was taken.

The refusal cases matter because `--list` beside a word would otherwise drop the word silently. Under `zidavoveva_crond` the program name already names a service, and `zidavoveva_service --list crond` adds one explicitly. Both must exit with the failure status, give the "takes no service (“crond”)" message on stderr, and print nothing on stdout. I loop over the two invocations so each failure reports which program it came from. The argument parsing in the run code probably still needs a look to make sure it produces exactly that wording.